When a compiled program misbehaves inside the runtime, nothing records which runtime entry points were called or with what arguments. Object creation and type casts should leave a trace of each call with its arguments, so failures can be followed back through the call sequence.

RuntimeNewObject and RuntimeCheckCast are two of the busiest entry points. Right now they go straight into their checks: a null table raises a nil-object exception, RuntimeNewObject also hits RuntimeFaultPoint, and RuntimeCheckCast goes on to handle a null object. None of this records the call, so when an exception or injected fault fires, the log does not show which call triggered it. I'm putting a scoped TracedCall, from the CallTrace header, at the very top of each function, with the function name and its arguments: the table, and for the cast also the object. Because it is a scoped object, its destructor still runs when we leave by an exception, so a trace could mark that case as well.

It has to come before the null checks, so calls that fail immediately still get logged. Null pointers must be accepted as arguments, because a null table is exactly the case we most want to see. The same pattern is going into the other runtime and framework entry points, so the argument handling should stay consistent. A test should call RuntimeNewObject with a null table and check that the trace records the call and its null argument before the exception propagates.